After a make run from the command line, the user's settings store is left in a state the window would never produce. Only "First Day" moves forward after each disc. Every other setting stays exactly as it was read, even where the window's start-up rules would have adjusted it and saved it on close. The store is shared with the window, so it should end a make run looking as if the window had been opened, used to make the discs and closed. That means "First Day" advanced, the other settings as the window would save them, and none of this run's command-line options kept.

Today every command builds a Session that wraps the user's store in a WriteFilterStore. The filter passes through only the names it is given. plan and label give it nothing. make gives it only "First Day". When the model saves during make, the advanced first day reaches the store and every other value it writes is dropped. That keeps this run's options (--source, --target and the rest) out of the store, which is right. But it also drops whatever the model's start-up rules would have normalised. So the store keeps raw values that the window, sharing the same store, would have rewritten on close.

What the rest of the store should hold is "what the window would save if opened now and closed". I can compute that without touching the real store. I run a second MainModel over a CapturingStore that reads from env.store and records writes instead of making them. I start it with an empty CliOptions through startModel and call SaveSettings(false). What it captured is the set of values I want. It needs a silent ConsoleView writing to a null ostream, so nothing reaches the user. The one exception is firstDay: I copy the run's --first-day into that otherwise empty option set. If the stored day is unreadable, this spares the capture an error the user never asked about. The capture's own "First Day" is not what gets kept, so passing it costs nothing.

A plain write filter cannot express this. What the run itself writes has to be replaced by the captured values, except for "First Day", which must come from the live model after each disc. So the store the session sees becomes a RunStore built from the captured values plus a keepFirstDay flag. make passes the window's settings and true. plan and label pass nothing and false, so I expect them to go on leaving the store alone. That is worth confirming in RunStore once written. Both models need the same Services, with the priority callback refusing and the priority setter a no-op, because -lp belongs to the command line. So I pull that construction into one helper rather than repeat it.

Startup has to produce the same values in both models for the comparison to mean anything. Relative --source and --target folders should be made absolute before they reach the model, because the window knows only absolute folders. startModel's folder handling probably needs that adjustment alongside this work, but those folders come from this run's options and must still never be saved.

Tests should pin down several things. After a make run, the store holds the window-normalised settings plus the advanced "First Day". Options given on the command line do not appear in the store. plan and label leave it untouched. A stored first day that cannot be read does not cause an error when --first-day is supplied.